The `model` command can show the current search model, import one from a local source, or choose one with `use`. It cannot list the models on this machine, show which models could be fetched, or download one. To get a different model today, people must find and fetch the files themselves and then import them. I want `model list` to show the models in the models directory and which one is in use. I want `model list --available` to show the known models with their size, languages and quality, and whether each is already downloaded. I want `model download ID|OWNER/NAME [--use]` to fetch a model from the hub with visible progress, and `--use` to choose it straight after.

Right now `Commands::model` handles no operands (show), `import SOURCE [DEST]` and `use NAME|DIR|default`. Anything else throws the usage error with exit code 2. `useModel` passes its argument to `ModelChoice::resolve`, so a model can only be picked by its directory name or a path. Nothing in the command says what is installed or what exists upstream. That is the gap. The synopsis and the usage text both need the two new forms. `mostOperands` can stay at 3, because `download ID --use` is the longest form.

I'll keep the argument parsing inside `model`, next to the existing branches, rather than adding new top-level commands. `list` takes at most one extra operand, and that operand must be `--available`. For `download` I search everything after the subcommand for `--use`. The count must then be exactly 3 with the flag or 2 without it, and the first operand must not be `--use` itself. So `download --use` alone, or two ids, falls through to the usage error and does not download something odd.

Listing installed models walks `ModelChoice::modelsDirectory()` with an error_code, so a missing directory just gives an empty list. It keeps only directories not starting with a dot and sorts them. It marks the one whose `lexically_normal` path matches `ModelChoice::chosen()` with "(in use)". If the list is empty, it prints a sentence naming the directory. The `--available` form prints each catalogue entry from `ModelCatalogue::installed()`. An entry counts as downloaded when a directory named after the repository's part after the slash already exists. That same mapping is why `useModel` also has to accept a catalogue id: a user who types `model use ID` after downloading should reach the same directory. So when the name is a catalogue id, I translate it into that repository basename before resolving.

For the download, I take the catalogue repository for a known id, or the name itself if `ModelDownload::isRepository` accepts it as owner/name. Anything else is rejected, and the error lists the ids. If the destination already exists, I say so and only apply `--use`. Otherwise I print the name, total size and hub endpoint, then run the download with a progress callback. The callback returns false once an interrupt arrives, so Ctrl-C stops cleanly. The rate is measured from the first reported byte count and shows only after half a second. That keeps bytes already present at the start out of the figure, and avoids a noisy early rate. The bar must call `finish` on the error path too, so the error message starts on its own line. `ModelDownload::Failure` becomes a plain `Error`. `ModelImport::Refusal` becomes "Cannot import …", since the downloaded files probably go through the import checks.

The progress display changes alongside. `ProgressBar` gains `showTransfer` and `describeTransfer`, and the existing indexing `show` shares a common `draw` with it. On a terminal the line is redrawn. Otherwise a line is written at most every interval: one second for indexing, five for transfers. A line is always written when the phase changes, or when `done == total`, so a log gets the final line.

Tests should cover the parsing edges: `list --other`, `download --use`, `download a b`, and `--use` given before the id. They should cover `describeTransfer` with and without a rate, and with `done` above `total`, which the min handles. They should check that non-terminal output is throttled but forced at completion. They should check that `use ID` resolves to the repository basename, and that `list` marks the chosen directory and skips dot-prefixed ones.